In the settings dialog, the proxy-type picker only opens when the user clicks certain parts of it. A click on the displayed text seems to be swallowed by a child widget and does nothing, while the arrow area behaves differently. A user expects a press anywhere on the picker to open its list, as a normal drop-down does. Make any click on the picker open its list, and cover this with a regression test.

The proxy-type picker, a QComboxLabel named label_ProxyType, is a label-like control that wraps a real combo box, reachable through List(). The picker is built from child widgets. When a user presses it, the press probably lands on whichever child is under the cursor, and that child likely takes the event without passing it on to whatever shows the popup. So whether the list opens depends on where the user clicks. I still need to look at QComboxLabel's mouse handling and its children's attributes to find which one eats the press.

I want the fix inside the picker so that every region of it routes a press to the same popup call. That is better than patching each child separately, and better than opening the popup from the dialog. Existing tests in this file click widgets directly with QTest::mouseClick on the widget pointer. That goes straight to the target and skips hit-testing, which is probably why the bug went unnoticed. The new test must send the press through the window, using dlg.windowHandle() and a point mapped from the picker into dialog coordinates. Then Qt picks the receiving child the same way it does for a real user.

The test is data-driven over the x offset. It checks one point on the shown text at 40 and one on the arrow at 120, since the picker is 131 wide and the arrow is the last 20. It waits for the combo's view to become visible with QTRY_VERIFY, then hides the popup so it does not leak into later tests. It needs QAbstractItemView for view().